Saving a file "atomically" is not durable enough. After a crash or power loss, a saved catalogue or order can be lost or left half-written. On Windows the data is never forced to disk, and a fixed ".tmp" name can collide with a leftover file or another writer. Every atomic save should follow one shared, durable procedure.

Today writeFileAtomically builds its own temporary by appending ".tmp" to the path. It opens that file with openFile, runs the caller's write callback, then flushes. It calls fsync only when not on _WIN32, closes, renames over the target with replaceFile, and on any failure removes the temporary. Each weakness sits in this one function. It never syncs the containing directory after the rename, so the rename itself may not survive. Windows gets no flush to disk at all. The fixed temporary name is shared by every writer of the same path.

Rather than patch these in place, I route the function through the shared replaceFileDurably in platform/durable_file.h, which takes a filesystem path and the same FILE callback. Then every durable write in the platform layer probably follows one procedure, and the local unistd include can go. I convert the path with toFsPath. If that conversion fails, I return false without touching anything. The string-content overload still needs a look to confirm it goes through this one.

Tests should pin down three things. A failing callback leaves the old file intact and no stray temporary. A successful write replaces the content. An unconvertible path returns false.